The locale check in the corvo_strtod range test proves nothing if the German locale can't be set: it passes silently. Afterwards it forces LC_NUMERIC to "C" instead of restoring the earlier setting, which can leak into later tests. It should really confirm that parsing ignores the locale.

The test passes the result of std::setlocale to a variable called previous. On success that return value is the new locale's name, not the old one. On failure it is null, and the test still runs its single check against "1.5". So an environment without de_DE.UTF-8 passes without testing anything. Also, when the switch succeeds, the test ends by setting LC_NUMERIC to "C" rather than putting back whatever was there before. I want a scoped switch that restores the prior locale on every exit path, including a failed ASSERT. It belongs in a shared test header so other tests can reuse it. That helper still needs writing or checking.

The test should fail loudly if the switch does not happen. I also want proof that the locale really took effect: the C library's own strtod must read "1,5" as 1.5. Then, besides checking that corvo_strtod reads "1.5" as 1.5, I pin the edge case. Under that locale, corvo_strtod on "1,5" must return 1.0 and set end just past the '1', so the comma is not treated as a decimal point.